Today, when the user pauses or quits during the first pass of an encode, the pass keeps going to the end. It ignores the request. A quit should end the pass promptly without leaving a half-written GOP. A pause should hold the pass at a clean point. The caller needs to be able to tell that the pass ended early, and not treat that as completion.

Right now pass1loop runs while frames remain and fatalio is unset. It reads each GOP, encodes its pictures, and writes the GOP. Only a 270 picture status or a fatal file error ends it early. A stop or pause request to the thread is never checked, so quitting has to wait for the whole pass. The thread layer's safepoint() probably waits during a pause and returns false on a stop. I'll call it at two points: before reading each GOP, and after each picture's picdone hook. At those points nothing is half written. On a stop inside the picture loop I break out, then break the GOP loop before the GOP's bits are summed and written, so that GOP is dropped.

I'm adding a stopped field to passresult so the caller can tell this ending apart from a fatal error. After the loop, a stopped pass must skip progressend and the stream finishing, the same way the fatalio path does. pass1job also has to return before it records pass1time or writes the log, and leave the shell to end the run. The header comment should name the stop and say where it is honoured. A test should check that a stop mid-GOP leaves that GOP unwritten, and that stopped is set while framesdone reflects the GOPs that were completed.